Two problems with map files. First, when an integer map holds a value too wide for a 7-character field, the whole map is rewritten in real fields, and reading it back probably does not give the same integers. Such maps should keep exact integers. Second, a map write that fails is barely noticed. A failed write can leave a partial file, and the water steps record their new maps in memory even when the files never reached disk. The files of one step should be written together or not at all. A failure should name the file and the reason, and leave the step's state unchanged.

Today `maptext` copies the map and scans a non-Real map for any value that fails `fitsfield`. On the first one it prints a notice, switches the copy to `Elt::Real` and formats it through `formatrows`. It also builds the rows before checking `m.empty()`. `writemap` just hands the text to `writefile`. That function reports problems on stderr and with a 0 return, and leaves whatever was written. Callers such as `storemaps` in the water code write RefFile and WMaskFile after they have already moved the maps into state, and `deteff` writes detector.map after updating EffMap and EffMask.

For the wide-value case I will not fall back to reals. Instead I will write integer digits with `%.0f` in fields one wider than the widest formatted value, so every value keeps a separating blank. The number reader should take those back exactly. Negative signs count toward the width because I measure the output of `snprintf` for every value. The width starts at 1, and a 400-byte buffer holds any finite double printed with `%.0f`. The notice names the largest-magnitude value that does not fit and the chosen field width. Rows break every `cols()` values for rank 2 and up, and a lower-rank map goes on a single row. I return the empty text first, which also keeps the modulo from dividing by zero.

For writing, I need the maps of one step to go as a set. Sys gets a `putfiles` that stages files beside their targets and replaces them synced. Over it I add `writemaps`, which formats every map, calls `putfiles` with `Put::ReplaceSynced`, and returns a `MapFileError` with the failing file's name and `strerror` text. `writemap` becomes a one-element call and now returns that optional. The water code must compute first, write the set (position files, plus detector.map in `deteff`), and only then store. Both `storemaps` and the Eff accumulators have to move after the write. Every other `writemap` caller still needs a look for how it handles the new return.

Tests should cover a few things. An integer map with a value over the field width should round-trip exactly, with a field width one more than the longest number. An empty map should give empty text. A set where one target cannot be written should report that file's name and leave the water state as it was.